The sender's core state is one flat struct with dozens of loosely prefixed fields: SYN bookkeeping, RTT estimates, counters, ordering and end-of-transfer markers all sit side by side. That makes it hard to see which fields belong together. Group them by concern, and have the command-line tool read the core's state through that grouping rather than poking at raw fields.

Today send_core holds syn_count, syn_first_us, srtt_us, rttvar_us, min_rtt_us, measured, bytes, data_segments, retransmissions, datagrams, unanswered, sent_count, twin_datagram and more, all directly on the struct. I am splitting these into nested groups: syn, rtt, count, silence, order, end and ahead for the read-ahead chunks. Every access then becomes c->rtt.srtt_us, c->count.bytes and so on. I want nested structs rather than just better prefixes, because they make the boundaries real and let a group be reset or handed around as a whole. The core's code and the unit tests have to follow, and phase becomes a send_phase enum instead of an int, so the test's phase_then vector changes type as well.

In the tool, the main loop tests c->phase < SEND_DONE. That leaks the order of the enum into the tool. I am replacing it with a send_core_over(c) query so the core decides what "finished" means. The summary line reads the counters from c->count. The output text stays the same. The tests should still pass once renamed, except that FirstAcknowledgementLost now expects the answer to two SYNs to measure nothing and leave the timer at the given one. Since this is a refactor, no behaviour beyond that should change, and the tests are what confirm that.